The maintenance tests have two cases that each set up an index of their own. One checks that the report lists reserved slots and that release frees only those. The other checks that an index with nothing reserved reports nothing. Fold the second check into the first scenario so the suite sets up less while keeping the same coverage of the empty report.

Right now ReportWithoutReservedSlotsShowsNothing builds its own small index with one "1" record and one "0" record. It runs a fresh IndexMaintenance's ViewFileIndex and expects `told` to stay empty. The longer test already ends in exactly that state: after release, every reserved slot's first byte is '0' and the other fields are unchanged. So the empty-report case can simply follow on from there, reusing `m` and the index as it now stands. This looks like part of a wider trimming of duplicated test setup in other suites too.

I clear `told` first, because the earlier report already wrote into it and the empty check would otherwise fail. Then I call m.ViewFileIndex() again and expect nothing. I rename the test so its name says it now also covers the empty report afterwards. This pins down that release leaves no slot that the report still counts as reserved. That is a slightly stronger check than the separate fixture gave, since here the freed slots were actually reserved before.